When the main window closes, the emitter library is not written even if it was modified, so edits to the library are lost. The GL shape textures (library and project) and the layers' background tiles are also not freed while the stage's context still exists, so they outlive the context that owns them. Closing should save a modified library, leave an unmodified one untouched, and free these graphics cleanly before the stage goes away.

CMainWindow::Hooks already wires frame callbacks such as toggleShowParticles and showParticles, but nothing fills saveLibrary or releaseGraphics. The frame probably calls these from its close path, so with no hooks set, close neither saves nor frees anything. To act, the window needs the app, so I keep a CGlintmoteApp reference, m_app, and initialise it last. For saving, I call m_app.SaveEmitterLibrary() and clear frame->m_libraryModified only when that succeeds. A failed write then leaves the library marked modified. Whether the frame checks the flag before calling the hook still needs a look, because an unmodified library must not be written and no backups folder should appear.

For releasing, the textures belong to the share group of the stage's context. So I make that context current through views.MakeStageContextCurrent(), free the library and project textures and each layer's background textures, then release the context. If view->context() is null, nothing was ever built and I return early. That includes the case where the stage never initialised. Layer.h is needed to walk m_layers. Tests should load a project and build the library textures, then close. After close, the flag should be 0, the texture lists empty, glIsTexture false for the old names, and the saved library should read back with the same folder count. A second test should check that an unmodified library writes no file.